TPaper reaches its collaborators through process-wide globals. These are the tool window link, the view preferences and the gradient link, and each one falls back to a default instance when nothing has been installed. Because of this, every paper in the process shares one set of services. It also means a test or an embedding host has to swap global pointers and remember to restore them. Each paper should use the services it was given, so that separate documents or tests can supply their own links and preferences without touching shared state.

In the mask code, every place that notifies the tool window calls the free function toolWindowLink(). That covers selectionReplaced, offsetMask, maskFillNone, maskInvert and setMaskName, which call refreshMaskList, and activateMask, which calls updateMaskPanel. The layer preview path calls refreshLayerList in the same way. The grid drawing code and the gradient code follow the same pattern. They use viewPrefs() and docGradientLink(), and each is backed by a file-scope pointer with a default object behind it, installed through setViewPrefs and setDocGradientLink. That hidden global is the real problem. Every TPaper talks to whichever instance was installed last, and the setters return the previous pointer only so callers can restore it. That is fragile for tests and wrong if two documents want different links.

I plan to give TPaper a services_ member and route every one of these calls through it: services_.toolWindowLink(), services_.viewPrefs() and services_.gradientLink(). I prefer this to keeping the globals and just making them thread-local or scoped. The gradient and view-preference files already show that the global accessor pattern is what causes the coupling, so I am removing the globals and their setters outright rather than wrapping them. Anything that still calls setViewPrefs, setDocGradientLink or the free accessors has to move over. That probably includes the declarations in headers, the setup in tests and the code where the application starts. The toolWindowLink global probably lives elsewhere and needs the same treatment, so that needs a look.

A few edge cases matter. The old accessors never returned null, so services_ must always give a usable default when the host supplies nothing. Otherwise drawGrid or applyGradientOptions would dereference nothing. The replay guard in updateLayerPreview stays as it is. Tests should build two papers with different service objects. They should check that a mask change refreshes only the mask list of its own paper, and that gridColor is read from its own preferences.